The auction rules currently change the turn phase by assigning directly to the game's public state field. They also record a purchase by writing the raw value "buyer + 4" into the card's location code. Both habits are spread across the sale, fixed-price and lone-double code paths. A future change to either encoding means hunting down every copy by hand. I want these phase changes and "bought by seat" locations to go through one named place each, with no change to how the game plays.

Right now completeSale sets g.GameState = State::Settled and calls setLotCode(g, static_cast<Int>(sale.buyer + 4)). takeHumansFixedPrice does the same: it writes buyer + 4 or HumanSeat + 4 into the lot code and assigns State::FixedPriceBought directly. The "+ 4" offset is a magic number. Nothing here says it means "owned by seat n", and the same arithmetic appears in keepForFree and in the fixed-price-before-human path. The state enum is also written from anywhere. That makes it hard to add any bookkeeping or checking around transitions later.

I'll route every write through g.setTurnState(TurnState::...) and every read through g.turnState(). For the sold locations I'll use Loc::boughtBy(seat). That keeps the encoding next to the other Loc constants such as Loc::EndedRound, instead of redefining it at each call site. I'm choosing an accessor over just renaming the enum so there is a single choke point. Loc::boughtBy has to produce exactly the old value seat + 4, because setupboard, history and scoring probably still decode locations with that offset. That decoding still needs a look to be sure.

This touches more than this file. The lot-opening code, the lone-double handling, the confirm-button dispatcher and the automated seat player all read or write the state, and they all need converting in the same pass. In the same sweep I'm replacing the LotText include with LotOnOffer, adding BidEntry, and naming the HandEval row index, so those headers must provide what this file used. Tests should pin down two things. Another seat buying the human's fixed-price lot, and the human being forced to buy their own lot, both leave CardLoc equal to the old seat + 4 value and end in FixedPriceBought. A completed sale ends in Settled with every Bids entry cleared.